The loopback HTTP test server can only answer normally, answer late, or stall. That is not enough to test how the metadata lookups behave when a service misbehaves. Tests need the server to do four more things: close the connection without replying, send its answer very slowly, send header lines that never end, and return rate-limit or unavailable statuses. Tests also need a way to ask how many requests are still unanswered. With these, failures and time-outs can be pinned down reliably.

Right now `HttpResponse` has three ways to misbehave: `delayMs`, `stall` and `omitContentLength`. `answer` either hangs on a stalled socket until the client disconnects, or writes the whole reply after a single-shot timer and then disconnects. I want three more behaviours. A dropped reply aborts the socket right after the request is read. A dripping reply writes the answer one byte per interval, which exercises time-outs while data is still arriving. A header flood writes a status line followed by header lines forever, which exercises size limits. Each gets a field plus a factory next to `stalled()`, and there are two private helpers, `drip` and `flood`. `reasonPhrase` also needs entries for 429 and 503.

The tricky part is the in-flight bookkeeping. A dripping or flooding socket stays "in flight" until the last byte is out or the client leaves. Both `disconnected` and `errorOccurred` can fire for the same socket, so `finish` must decrement only once. A shared flag guarded with `std::exchange` handles that. I'll add a public `inFlight()` so tests can wait for the server to see a client give up. Tests should cover these points: a dropped request counts as a failure and is never cached, 429 and 503 replies fail cleanly, and the in-flight count returns to zero after a client abandons a drip or a flood. Qt resends a request once when the connection closes without an answer, so any test that counts requests should probably treat a repeated path as a single request.